The cashier-desk stress run only accounts for orders made on the JKZLPAY HTTP platform. A share of payments and refunds is now meant to go through the YJPAY object channel, the Alipay vendor library loaded by the desk's library. The end-of-run check needs to hold each channel's own record of what it booked against the database. A YJPAY order must never be counted against the platform's log, and the reverse must hold too. Mismatches should be reported per order, naming the channel: a missing payment, a double booking, a different amount, or an order registered on one channel but paid on the other. The test fixture also has to be able to seed YJPAY orders.

Today the accounting reads BM_ZFRZ00 only where ZFQDBM is 'JKZLPAY' and checks those rows against a single PeerRecord, the platform's log. In the test fixture, the `order` helper writes 'JKZLPAY' literally into ZFQDBM. Anything paid through YJPAY would therefore never be looked at. If the filter were dropped, YJPAY orders would be judged against the platform's record and would show up as "confirmed, but the platform holds no payment". The check needs to know which record belongs to which channel.

I plan to make the accounting take a map from channel code to PeerRecord. It reads every order row with its ZFQDBM, drops the rows whose channel has no record, and resolves each row's record through its channel. The old single-peer signature stays as a wrapper that passes a map holding only {JKZLPAY: peer}, so the existing tests keep their meaning. I could have run the check once per channel with a filtered query. But refunds refer to their paid order by serial, `live` looks orders up by serial, and the journal is keyed by barcode across all desks. Splitting the pass would leave a cross-channel mistake invisible in both halves. One pass that keeps the channel on each row catches an order whose record sits in the wrong log.

The journal needs the channel too. The S line gains an optional channel field, and an empty one means JKZLPAY. That lets me report "registered on channel YJPAY, paid through JKZLPAY" when a desk's own note disagrees with the database. Unresolved orders carry their channel as well, so the run can look each one up again through the right vendor.

In the fixture, `order` gains a trailing `channel` parameter that defaults to "JKZLPAY" and is bound as a parameter instead of the literal. The new test seeds three YJPAY payments and one refund. One of the payments has state "3": the desk was killed inside the vendor's call, so the money is booked on the channel but not finished in the database. The journal marks the three barcodes as YJPAY, and the object record holds all three payments and the refund. The clean check must give no differences, 2 confirmed, 2 refunded and 1 unresolved, and that unresolved order must carry channel YJPAY.

Then each break is applied to copies of the platform and object records, and the journal is restored afterwards. The breaks are:
- a confirmed order missing from the object record;
- the same payment moved into the platform's record instead, which must not count;
- a booking count of 2;
- an extra refund on YJPAY with no such refund order;
- an amount of 3068 against 3086;
- a journal channel cleared, so the desk thinks it paid through JKZLPAY;
- the cut-short order deleted from the database while the channel still holds it.

Each break must produce a line naming its order and, where it applies, the channel. The failure message has to handle an empty difference list rather than read `front()` of nothing.

Elsewhere, the desk driver needs its object-channel options and must pass both records to the check. The refund paths still need a look to make sure a refund uses the record of its paid order's channel, not the refund row's own, in case the two could differ.